When a signal arrives while the engine is setting up the host, the process dies with whatever changes it has already made still in place. This covers SIGTERM, SIGHUP (a closed terminal) and Ctrl+C, any time between taking the host lock and the "VPN 隧道已启动" line, for example while it adds routes, switches DNS or applies the CN routes. The host is then left with leftover routes or DNS settings. A signal at any point after the first host change should instead let the current step finish, skip the rest of the start-up, and run the normal teardown.

Today run_engine takes the host lock, awaits set_up_host, logs the tunnel-up line, and only then builds an EndWatch and calls relay_until_end. That call spawns the relay, watches SIGTERM and SIGHUP, and lets wait() catch SIGINT. So until the relay is running, all three signals keep their default disposition and kill the process on the spot. Any routes, DNS switch or CN routes that set_up_host has already applied stay behind with nothing undoing them. The comment on relay_until_end even says that until its handler exists, either signal ends the process at once with nothing undone.

I want the signals caught before the first host change, but after the host lock, because nothing has changed yet at that point. I will build the EndWatch there and catch all three signals up front. That needs a separate watch_sigint, so SIGINT no longer waits for wait() to register it, and a thread-safe signalled() query. set_up_host then takes a stop predicate that it checks between its steps. I considered cancelling the coroutine mid-step instead. I am rejecting that because a half-done step, like two of the three tunnel routes, is hard for the teardown to undo. Checking between steps keeps every step whole. HostChanges records what actually happened, including a new smart_routes flag. tear_down_host then deletes CN routes only if smart_routes is set, not just because the mode is Smart.

After set_up_host returns, if a signal came I skip both the tunnel-up line and the relay. I still co_await end.wait(), which returns at once with the queued cause and logs its line, and then fall into the same teardown. One edge case: with no relay spawned, the tunnel device stays open inside tunnel until after the teardown has deleted its routes. That seems fine, and probably better than closing it first. A second signal during the teardown stays absorbed because the watch lives in run_engine's scope. If SIGINT cannot be caught, that counts as a Ctrl+C. So signalled() turns true and start-up stops, which matches how wait() already treats that failure. apply_smart_routes also needs the predicate, so a stop can land between two batches.

For tests, EndWatch should show that a signal raised after all three watches but before any relay flips signalled() and makes wait() return with its log line. The set_up_host tests should pin down that a stop after each step leaves the later steps undone and that the returned HostChanges matches what was done. In particular, smart_routes must stay false when the stop comes right after the three tunnel routes are added.